The radio-link fuzz target declares its own silent prompter and virtual-clock host in an anonymous namespace, and it builds the workspace and context by hand. The shared test support already offers a default-answering prompter and a fake host. These private copies can drift from what the unit tests use. The fuzzer should build on the common test fixtures so that all harnesses simulate the PC side the same way.

Right now the fuzzer defines QuietPrompter, which swallows messages and returns the default answer from ask. It also defines VirtualHost, whose clock moves only through pause or an explicit advance, and whose yield and settleAfterFile do nothing. It then assembles a tpw::Context from a Workspace, those two objects and NoDiagnostics. The image fuzzer is being moved onto the shared support header too, for its temp directory and file writing. So the link fuzzer should use the same header. I'll replace the anonymous namespace with tpw::test::TestContext. The rest of the harness reaches the context and the host through the references ctx and host, so the body can stay the same. A short comment will record the behaviour the fuzzer counts on: default answers, and time that moves only when the PC waits.

The rest of the harness probably calls host.advance, so I need to check that FakeHost provides advance with the same milliseconds signature. I also need to check that TestContext's prompter returns defaultAnswer and that its diagnostics are as quiet as NoDiagnostics. If either differs, the fuzzer loses its deterministic behaviour. Running the fuzzer over its existing corpus should show that it still runs without faults and with no interactive output.